The converter archives one stream per station and channel, but SEED input often carries the same station and channel under several location codes (00, 10, blank) or networks. Today the command line can only narrow a run by station, channel or shard, so there is no way to say which of those streams should become the archived one. Users need --locations and --networks options that work like --stations and --channels, including a name for the blank location. The help should explain which stream is kept, how samples already in the archive are handled, and when that makes a run fail.

Right now ParseArguments knows --stations, --channels and --shard as selection options. Each list goes through convert::CSelection::SplitList, and an empty result throws a UsageError saying the option needs codes. In --check mode any conversion option is refused with "--check takes none of the conversion options". ShortUsage and HelpText describe only those options. Underneath, CSelection::Selects looks only at station and channel. The old ScanStations records station codes only, so network and location never reach the selection step.

The real need comes from the archive keeping one stream per station and channel. When an input file has IU.ANMO.00.BHZ and IU.ANMO.10.BHZ, both land in the same slot. The selection side is being widened to take network and location: Selects gets four codes, and SetLocations and SetNetworks are added. The scan now notes whole streams with their time spans in a CStreamRule. The dialog also reads LOCATIONS and NETWORKS from the BREVANTO settings. This file is the command-line half. It has to accept the two lists, store them in o.locations and o.networks, and document the policy. The Options struct needs those two fields, and the place that builds the CSelection from Options probably needs to call the new setters. That still needs a look.

I'm following the --stations/--channels pattern on purpose rather than adding one option that takes full NET.STA.LOC.CHA identifiers. Separate lists reuse SplitList and shell patterns, and they combine with the station, channel and shard filters by simple conjunction, which is how Selects already works. They also match the two separate settings the GUI reads. Encoding location into the archive layout would be a much larger change, and the archive is keyed by station and channel anyway. So the job here is choosing a stream, not keeping all of them.

One edge case is the blank location. An empty string can't sit in a comma-separated list, so the selection code treats "--" as the blank location code. The help has to say so in the --locations entry. A list that splits to nothing, such as "," or "", must still be rejected with "option --locations needs codes" or "option --networks needs codes". The --check guard must grow to include both lists, or --check --networks IU would be accepted silently. The short usage line is getting long, so I'm breaking it so the wrapped lines stay aligned.

The help gets a new paragraph on the policy. Where several streams exist for one station and channel, the one whose network code comes first is converted, then the one whose location code comes first, with a blank location first. Every other stream is named, and --locations or --networks picks a different one. A sample time the archive already holds is never stored again: the same value counts as a duplicate, and a different value is reported and not stored. I'm also extending exit status 1 to cover a stream that was left out and samples that overlapped stored data with other values. The help must stay true to what the converter does, so I'll confirm that the stream rule and the exit code really behave this way before relying on the wording.

Tests should check that --locations 00,-- and --networks IU,G* parse into the Options fields. Empty or comma-only values should raise the exact "needs codes" messages. --check combined with either option should raise the conversion-options error. On the selection side, Selects should match a blank location against "--" but not against "00", and SelectsAll should turn false once locations or networks are set. A help-text check that both options appear would catch them dropping out of the documentation.